The bank tool misbehaves on bad input. An SQL file containing a NUL byte is silently cut short at that byte. A file with only comments builds an empty bank without a word. An output path that is a folder, or sits in a missing folder, gets no clear message. Exporting from a FIFO is not refused. Field markup that would swallow the page (such as an unclosed `<textarea>`) goes unnoticed. Rebuilding over an existing bank is not one clean replacement.

Each failure should give a precise message and leave no file, not even a partial one. A comment-only file should only warn. Markup problems should warn instead of fail when `--allow-markup-warnings` is given. Readers of the old bank should be unaffected.

Today `TADOConnection::ExecuteScript` converts the script to UTF-8 and passes `constData()` to `exec`. Anything after an embedded NUL is therefore never seen, and the tool reports success on half a file. It also returns nothing, so the caller cannot tell a script with statements from one that is only comments and white space. I will give it a prepare/step loop over the whole byte range. It will stop when `sqlite3_prepare_v2` yields no statement, turn any non-OK prepare or non-DONE step into an engine error, and return how many statements ran. The tool can then warn on zero. I want it to report a NUL itself, with the file name and byte offset, before running anything, rather than rely on SQLite's handling of a terminator in the middle.

The output checks already exist, but only as a private `checkDestination` inside the copy code, with wording about copies. I will make it a public `CheckOutputPath` with wording about "the output". Copying and building then share one check and one message: "是一个文件夹" when the path is a folder, and "不存在" when the folder is missing. Both run before anything is written, so a failure leaves no file behind.

For replacement, I considered writing straight to the destination, or deleting it first. Either one leaves a window where the bank is missing or half-written, and a reader with the old file open could see torn data. Instead the build goes to a partial file beside the destination and is renamed over it only on success. The old inode stays intact for anyone holding it. A failed build removes the partial, and its journal, and leaves the old bank untouched.

The edge cases are these. A FIFO given to `export` must be refused as "不是普通文件" rather than opened, since opening would block. A markup problem must name the table, the row with its key, the field, the character position, and the offending tag. For example: 表“小题”第 9 行（小题号=9）字段“题目内容”第 3 个字符：“<textarea>”没有结束标记. With `--allow-markup-warnings` the same finding is printed as a 警告 and the exit code is 0. A comment-only file should also exit 0, with a warning that names the SQL file.

The tests are data-driven over these cases. Each row sets the expected exit code and a fragment of stderr. Afterwards the output must exist as a regular file exactly when the exit code is 0, and no `*.partial*` entry may remain in the temporary folder. The test asserts that the NUL case really contains a NUL and the others do not, so the fixture cannot drift. The FIFO row uses `mkfifo`, which brings in `sys/stat.h`. The folder and file checks bring in `QDir` and `QFileInfo`.

A separate test holds the built bank open read-only. It first runs a failing build, an insert into a missing table, and checks the bytes are unchanged. It then runs a successful build with an extra row and checks that the path now reads differently. Finally it checks that the held handle still reads the old bytes, which pins down replacement by rename rather than rewriting in place.